Keyboard mappings for a session are read only once, when the connection is established. If a user edits the keyboard map file while connected, the change has no effect until they disconnect and reconnect. Users want to apply an edited map to the live session without dropping the connection.

Right now `Session::onEstablished` assigns `keyMap_` directly from `keyboard::kbdfile::loadKeyMap(config_.dataFolder, entry_.terminal_type)`, and nothing else touches it. So the map is fixed for the whole session. To let callers refresh it on demand, I'll pull that load into a public `Session::reloadKeyMap()` and have `onEstablished` call it, so there is one code path for loading. I'd rather not duplicate the load at each call site, because the arguments (data folder plus the entry's terminal type) should stay consistent.

The declaration has to go into the header, and whatever triggers a reload (probably a menu action or a file-change notification) still needs wiring elsewhere. Calling it before the session is established should be harmless, since it only uses config and entry to assign `keyMap_`. What a load failure returns is still open. A test should check that after the map file is changed, calling `reloadKeyMap` picks up the new mapping, and that establishing a connection still loads the map as before.